When a multithreaded program forks, the child has the per-thread caches of threads that do not exist in it. Their objects are stranded and the memory is lost. The child should reclaim those caches reliably, even if a thread was mid-refill at fork time.

The refill paths (rho_refill_from_slab, refill_from_medium and the shared-stack branch of medium_multi) copy objects into the class cache's stack. They then set k->count with a plain int16_t store. A fork child that adopts an orphaned ThreadBlock has to read that count to know which stack slots hold live objects. The owning thread may have been stopped anywhere, so every write of the count has to follow one rule, probably a store ordered after the stack contents are written. I'm putting that rule in one helper, rho_set_count, rather than adding barriers at each site. Push, flush and distribute go through the same helper, and where a stack is emptied they use a take-style read-and-clear.

Each refill here already fills the stack before it publishes n - 1 or m - 1, and the helper keeps that order. A count of 0 after taking a single object has to stay valid. Any remaining direct writes to count elsewhere still need checking. A test should fork while other threads are refilling and flushing, then check that the child reuses the adopted objects and never hands out a stale slot.